Several places read "today" or "now" straight from the system instead of from the installed test clock, for example the quote document date, the automatic backup's start check and its failure stamp. Tests that fix the clock then get real dates. Every date and time the program uses should follow the installed clock, and fall back to the system time only when no clock is installed.

Right now the same two lines are copied across many files. They read env().clock and call clock->now() when a clock is installed, otherwise QDateTime::currentDateTime() or QDate::currentDate(). In the deadlines window this happens twice, once for the calendar's selected date and once for the year put in txtAnno on cardShown. Some call sites have drifted and skip the check entirely. The quote document's prepare call and the automatic backup's startSnapshotDue check and recordFailure stamp all use the system clock, so a fixed test clock cannot reach them.

I'll add clockNow() and clockToday() next to env() in the platform header, next to programFile. clockToday is just clockNow().date(), so the two can never disagree. Then I replace every copy with a call to them, including the local today() helpers, the deadline banner, the invoice number proposal and the calendar export. The files that never checked the clock need the platform include. The null-clock fallback has to stay, because the command-line tool installs no clock. Tests should pin a fixed clock and check that the quote date, the start-snapshot due check and the failure timestamp all carry that date.